The generated floor textures write a height map where white means raised and save it as a height file. The material's displacement slot is read as depth, so white is taken as the deepest point. That makes the floor's bumps render inverted: grout lines stand up and tiles sink. The generated map and its file name should match the depth convention, so the floor displaces the right way.

In writeFloorTextures, each texel's grey value is the height h scaled to 0–255, so higher surface comes out brighter. The file goes to floor_height.png, and plainMaterial points displacementMapPath at mapPrefix + "_height.png". The displacement map is probably used as a depth map, where white is deepest, so the floor is inverted. I could flip the sign where the displacement is sampled, but that would change every material that uses this path, not just the generated floor. So I'll write (1.0f − h) instead. Where h is 1 the value is 0, and where h is 0 it is 255, so there is no overflow. I'll add a short comment stating that white is deepest. The normal and specular maps stay as they are. The normals come from n, not from the stored grey value, so they are unaffected.

To make the meaning clear, I'll rename the output to floor_depth.png and change plainMaterial to use the _depth.png suffix. That also stops an old, inverted floor_height.png from being picked up by mistake. Other callers of plainMaterial will now expect a <prefix>_depth.png, so I need to check whether any of them rely on a _height.png that some other code writes, and update those as well. A test should check that a texel with the highest h gets value 0 and one with the lowest h gets 255. It should also check that floor_depth.png is written and that the material's displacementMapPath matches that file.